When no preset files exist, the preset bar still shows "init" as the name of the current program, and the save dialog suggests "init" as the name for a new preset. That name exists only so hosts get a named program. To the user it looks like a real preset, and saving with the suggestion would write a preset called "init". Without presets, the label should be empty and the dialog should suggest no name. Once presets appear, the bar should name them again.

Today the bar reads its text straight from `processor.getProgramName` in four places. These are `timerCallback` when the current program changes, the next and previous branches of `buttonClicked`, and the save branch, which passes that name to `PresetSaveDialog` as the proposal. With no presets the processor still reports one program, and its name is "init". I can't change the processor to return an empty name, because it names that program for hosts that refuse an unnamed one. So the fix belongs in the bar, which has to tell "the processor's placeholder" apart from "a preset's name".

Comparing the name against "init" would be fragile, since a user could save a real preset with that name. The honest test is whether the preset store has anything. I'll add one private helper that all four places call. It asks the processor for the name first and then checks `PresetManager::getInstance()->list_presets()`, returning an empty string if the list is empty. The order matters. The processor's call probably rescans a stale list, so asking the store afterwards keeps both answers from the same scan. Asking before could give a name and an emptiness check from different states. I'll declare the helper in the header with a short doc comment.

Tests should pin several things down with no presets. Next and previous keep program 0 and its parameter values, and they leave the label empty even if it read "init" before. A timer tick clears the label. The dialog opens with an empty name editor, and its save button stays disabled, so no file such as init.preset is written. Then, after a preset is written and the store rescanned, a click on next shows that preset's name. The existing next/previous test, which expects "init", needs updating to expect an empty label.